When a report is printed from the print preview, nothing tells the user where it went. Only a failure is reported. A print that succeeds should be confirmed on the screen's status line, naming the printer, or the file path if it was printed to a file. The Print and Save buttons should confirm the same way, and users should not have to guess.

Today ReportDialogs::preview returns only a PreviewOutcome: Closed, Printed or PrintFailed. The caller knows that a print went out but not where, because the printer chosen in the preview's own print dialog stays inside QtReportDialogs. To confirm "sent to printer X" or "saved in file Y", the destination has to come back with the outcome. I'll return a small PreviewResult holding the outcome, the destination text and whether it was a file. I give it a converting constructor from PreviewOutcome, so existing `return PreviewOutcome::Closed` statements keep compiling. I also give it an `operator==` against PreviewOutcome, so callers that compare against an outcome probably don't all need rewriting. That beats adding a separate query method to ReportDialogs, which would be stateful and easy to call out of order.

The Qt implementation fills in outputFileName() with file=true for non-native output and printerName() for native output. The test double returns a configurable printer name, and the test checks the status text per outcome. The status line should stay empty on Closed and on PrintFailed, since the failure still goes through the message box.